The counter-overflow test for cell clicks only checks that one message appears. It does not check the message wording. It does not cover a game started properly against the computer, and it does not show that play picks up again. I want the test to pin the exact overflow message, the unchanged current mark, and recovery after a new game that counts moves from zero again.

Right now the test loops over vsComputer. For both cases it starts a two-player game and flips VsComputer by hand, then sets MoveCount to 32767 and clicks cell 0. It asserts only that one message appears, that the board stays empty, and that MoveCount stays at its limit. Flipping the flag by hand probably skips whatever setup a real one-player start does. So I start the game with startOnePlayer(Strength::Beginner) when vsComputer is true, which means this file now also needs the buttons header. I compare messages() to the full overflow text instead of checking a count, and I check that CurrentMark is still "X".

The second half pins down that the failure is not permanent. I clear the transcript and script an answer of "X" and a draw of 0.95. I raise Command1_Click, which I take to be new game, and then click cell 0 again. I expect no messages and a move count that restarts. In two-player mode that gives board "X........." and MoveCount 1. Against the computer I expect its reply at the last cell, "X........O", and MoveCount 2. Whether that 0.95 draw really maps to the tenth cell still needs a check against the computer-move code.